In the group tests, when a structural check fails after a scene-graph operation, the failure does not say which group broke. One test folds several `check()` calls into a single boolean, so a failure reports only "false". Others loop over the groups without naming them, so the failure output looks the same whichever group failed. Each group's soundness should be reported separately, with the failing group's name attached. Whoever debugs a regression should be able to see at once which node in the hierarchy lost its invariants, without stepping through in a debugger.

Right now RefusesNullItselfAnAncestorAndAHungRoot asserts `mRoot->check() && outer->check() && inner->check()` as one EXPECT_TRUE. That gives a single verdict with no hint of which operand was false, and short-circuiting means the later groups are not even evaluated once one fails. The other two tests, MovingAChildKeepsOneReferenceAndBothChainsKinds and RemovingTheOnlyGeometryClearsItsBitUpToTheFirstAncestorWithOther, loop over an initializer list and call EXPECT_TRUE(group->check()) for each. That checks every group, but the failure message never names the group. Those loops also need `static_cast<Group*>(mRoot)` so the braced list deduces one element type, which makes them noisy to read.

I plan to add a small helper in the anonymous namespace. It takes a `std::initializer_list<const Group*>`, runs EXPECT_TRUE on each group's `check()`, and streams `getName().c_str()` into the message. Because the parameter type is stated explicitly, each pointer converts implicitly at the call site, so the static_cast goes away and the calls read as `expectSound({mRoot, outer, inner})`. I keep EXPECT rather than ASSERT so that every group still reports even after one fails. That matters, because a kinds or parent bug usually shows up at several levels of the chain at once. I'm also not going to write a predicate-format helper, since the name on the streamed message is enough. I'm assuming `getName()` returns something with `c_str()`, as the code expects. I should confirm the groups these tests create have distinguishable names, or the messages won't add much.

I need to add includes for `<initializer_list>`, and also `<utility>`. None of the assertions change meaning: the same groups are checked, and the only difference is that each one now has its own labelled expectation. Other tests in this file that check soundness the same way could probably use the helper too, so that needs a look.